A property sheet forgets which page the user was on when it closes, so callers can't reopen it on the same tab next time. After the sheet closes, whether by OK, Cancel or closing the window, callers need to know which page was in front and get a hook at close time.

Right now PropertySheet stores the startPage_ it opens on, then calls ::PropertySheetA and maps the result to -1, IDCANCEL or a confirmed result, calling OnConfirmed only in the last case. Nothing records which page the user switched to. There is also no hook that runs on every way out, so a subclass has nowhere to save the last tab on Cancel. The page itself already handles PSN_SETACTIVE in PropertyPage::OnMessage. So I'll give each page a std::function callback that fires there. AddPage sets it to record the page's index into activePage_ on the sheet. That keeps PropertyPage free of any knowledge of its sheet. I chose this over asking the sheet's window for its current page, because that window is gone by the time ::PropertySheetA returns.

activePage_ starts at startPage, so ActivePage is meaningful even if no page is ever activated. The lambda captures this, which assumes a page belongs to one sheet and that sheet outlives its use. OnClosed has to run right after ::PropertySheetA returns, before the result checks, so it fires even when the result is negative. A test should switch tabs, cancel, and check that ActivePage reports the new index and that OnClosed ran. It should also check that without any switch, ActivePage still equals startPage.